The channel area of the Halyard view is only a bare list of channel numbers with a status line under it. Operators need the full channel panel there, one that works alongside the ALE and link-quality tabs of the calls feature. It should sit above the status line, be enabled and disabled along with the other panels, and no longer be a separate plain list.

Right now CHalyardView builds a QListWidget called ChannelSelector inside channelPanel_ and stacks it over statusLine_ in a QVBoxLayout. Refresh() clears and refills that list from controller_.Channels(), one item per number, and selects activeRow when it is not negative. The view owns the channel logic itself, so the richer channel panel cannot live here. The channel dialog needs the controller, the main frame, the operator, the status line and the calls feature's ALE tabs. So I'd rather have CMainFrame::InstallFeatures construct it and hand it in than build it in the view's constructor. The view will keep only a channelDlg_ pointer, starting as nullptr. AttachChannelDlg reparents the dialog into channelPanel_, inserts it at index 0 of the existing layout so it sits above the status line, and applies controller_.PanelsEnabled() right away.

Because channelDlg_ can be null before attach, EnablePanels must guard it before calling EnableArea. The list filling in Refresh() goes away, since the dialog presumably populates itself, though that still needs a look. The QListWidget include and the ChannelSelector() accessor are replaced by channel_dlg.h and ChannelDlg(), and callers of the old accessor need updating. Tests should pin that the dialog lands first in the channel panel above StatusLine. They should also check that it takes the current enabled state on attach, and that EnablePanels works both before and after attaching.